The scene engine can only own display lists through its list handle, so every object is drawn from a display list of its own. We want geometry batched into shared vertex buffers to make large towns draw faster, and those buffers need the same lifetime care that display lists get today. They must be freed in the right share group, either at once or queued until a context of that group is current. They must be dropped when the group is gone, and counted among pending deletions. Callers also need a way to tell when every context that could reach a name has gone, so they can rebuild instead of drawing a dead name.

Today the handle records one GL name from glGenLists, along with the share group that was current when the name was made and whether no Qt context was current at that point. Release behaves differently by case. A name made outside Qt is deleted only if still no Qt context is current. If the group has gone, nothing happens. If the current context is in the same group, the name is deleted at once. In every other case the name joins a per-group pending entry, and that entry is flushed later in DeletePendingLists or in flushEverywhere, which makes an offscreen surface current to do it. All deletion paths call glDeleteLists directly, so the handle cannot hold a buffer object.

Buffers live in the same share group as lists, so I want the same lifetime logic for them, not a second copy of it. I will give the handle a Kind, DisplayList or BufferObject, set in an explicit constructor whose default is DisplayList, so existing callers do not change. Allocate picks glGenLists or glGenBuffers. A small deleteName helper picks glDeleteLists or glDeleteBuffers, and the two immediate-delete paths in Release use it. I considered a separate buffer-handle class, but it would repeat the group tracking, the re-used-address check and the flush scheduling. The kind is only a tag on the handle, not a whole class of its own.

The pending queue needs to know which kind each name is, because a name is just a number and the two kinds use separate namespaces. I will keep a second vector for buffers in PendingLists rather than storing pairs. Then deleteNames can take the whole entry: it deletes lists one by one and frees all the buffers in a single glDeleteBuffers call, skipping that call when the vector is empty. When a group address comes back after its group has gone, both vectors must be cleared, not just the names. PendingCount must add the buffers too, or tests that expect the queue to drain would miss them.

glDeleteBuffers and glGenBuffers are OpenGL 1.5, so plain GL/gl.h does not give their prototypes. I will define GL_GLEXT_PROTOTYPES before any include and add GL/glext.h. That relies on the platform library exporting these entry points, which probably holds on the Linux targets we use.

A batch that holds a shared buffer needs to know when its name has become unreachable, so it can regenerate instead of binding a dead name. Orphaned answers this: it is true when there is a name, the name was made under Qt, and the group pointer has since cleared. Names made outside Qt are never reported orphaned, because there is no group to watch. Tests should check several things. A buffer handle released in a foreign group is queued and counted, then deleted when a context of its group becomes current. A buffer released with its own group current is deleted at once. Mixed kinds in one entry both drain. When the group is destroyed, the pending count drops and Orphaned becomes true.